Loading playoff (barrage) data from a season's XML is lax about numbers. Code, division, place bounds, options, round size and type, and the "a-b-c-d" pairings are parsed without checks. Bad or out-of-range text quietly becomes some value, and elements the reader skips, such as a round's match count, are never examined. The championship and staff/player readers now check each number against the rules of its field. The playoff reader should do the same, so a malformed document is caught and reported in the same way wherever the bad number sits.

Today `TDonneesBarrage::LitXml`, `LitListDiv` and `LitTourCoupe` call `x.TexteEntier()` with no context. The reader cannot tell which field a number belongs to, so it cannot apply that field's bounds or name it in a message. The pairing text of `RencontreCoupe` is split by hand on '-'. Each part goes through `StrToIntDef(Trim(part), 0)`, so garbage becomes 0 with no complaint, and parts past the fourth are dropped. The neighbouring readers have moved to `TexteEntier(Champ(c), defaut)` and `LitListe(Champ(c), texte, defaut)`, which take a `TChamp` descriptor. That descriptor probably carries the field's limits and name.

So I give every number read here its own field: `BarrageCode`, `BarrageCodePerso`, `BarrageTypeGroupe`, `BarrageMoitiePoint`, `BarrageTypeEquipe`, `BarrageOption`, `BarrageDivision`, `PlaceMin`, `PlaceMax`, `BarrageCapacite`, `BarrageTypeTour`, `BarrageNbMatch` and `BarrageRencontre`. These members have to exist in the field table. I still need to check that each one has sensible bounds there. The `TypeEquipe` field's range should agree with the `std::clamp` to 2..255 that stays after the read. The pairing field's range should keep every value within `uint16_t`, because `AjouteRencontre` takes 16-bit values and I cast into them.

The main design point is to validate what the reader ignores, not only what it stores. `nMatch` was never looked at. I now read it through its field and discard the result, since the pairings already give the count. `nMatchTotal` and `nTypeTour` used to be read only while no round existed. Now I read them every time and only assign when `tour` is still null. That way a second, unused `nTypeTour` gets the same check as the first.

The same goes for `RencontreCoupe`. The old condition required `tour` before even looking at the text. Now the list is parsed whenever the element appears, and a pairing is added only if a round exists and at least three values came back. I could keep the hand-written splitter and wrap each part in a field check. But that would copy the list handling that `LitListe` already provides for the championship reader's `Nombres`. Then '-' separators and empty parts would be treated differently in two places.

I keep the existing meaning at the edges. A missing fourth value is 0, and a pairing with fewer than three values adds nothing. Extra values beyond four are still ignored when building the pairing, though the field check may now reject them. I need to see what `LitListe` does with an empty part or a leading sign. Its behaviour for something like "1--3" decides whether that pairing counts as three values.

A test should pin down several things. A well-formed playoff block reads exactly as before. A non-numeric or out-of-range value in each of these elements is reported against its field instead of silently turning into 0. A malformed `nMatch` is flagged even though its value is unused. A `RencontreCoupe` that comes before any `nTypeTour` is checked but adds no pairing. A three-value pairing gets 0 as its fourth value, and a two-value one is dropped. A repeated `nTypeTour` does not replace the first round but is still validated.